When a render writes a sequence of PNG stills into a folder on a FAT-formatted USB stick, fusefat can corrupt stills that were already written. It renames each new still from its long temporary name, and as the folder grows it rewrites the folder's name entries over earlier stills. Today the render can still report success while some stills hold the wrong bytes. It should only succeed if every still in the folder, read back after the last one is in place, matches what was rendered. Otherwise it should fail with one error that names a bad still and gives the reason.

An existing test already covers stills on a stick, and it expects the render either to leave the written bytes in place or to name a still that does not hold them. That only works if corruption shows up at the moment a still is written. The case I am after happens later. A still can be correct when it lands, and then a later rename in the same folder damages it as fusefat rewrites the directory's long-name entries. A check that runs once per file right after its rename would probably pass every still and miss this. The render needs to verify the whole set once all of it is in place. That is probably a change in the render code that checks written bytes, which I still need to look at, and this test pins down the behaviour it must have.

To reproduce the problem, the folder has to grow enough to force directory rewrites. I use `useLayout(99)` with 16×12 PNG output and the `RenderNoise` frame renderer, which gives 99 small files named frames01 through frames99 that each differ in content. I restore the previous frame renderer through a small scoped struct so other tests are unaffected. The files go into a "stills" subfolder created with `mkpath` rather than at the volume root. The root is probably a fixed-size directory on FAT, while a subfolder grows in clusters, and that growth is where the rewriting happens.

For a reference I first render the same settings into a `QTemporaryDir` and keep its bytes. That assumes noise rendering with the same settings is deterministic. If it is not, the comparison fails loudly rather than silently, which is acceptable. Before each volume I call `ForgetRenderedFiles()` so the earlier local render does not influence the run on the stick.

On each FAT volume the test accepts exactly two outcomes. If `RenderOutput` returns 1, all 99 stills must equal the reference and no error box may have appeared. If it returns anything else, there must be exactly one error text. That text must equal `ERR_FILE_WRITEFAIL`, a blank line, the full path of one still, a blank line, "Reason: ", and `ERR_FILE_BYTESCHANGED`. The still it names must actually differ from the reference.

To find which still is named, I build the expected message for every number from 1 to 99 and compare each against the error text. This works because the paths are unique, so at most one message can match. I collect the differing still numbers into a string, so a failed success-case expectation lists exactly which stills went bad. Anything the render could send that fits neither outcome, such as a vague error, several errors, or an error naming an intact still, fails the test.